Before handing an IR to the plug-in, the LV2 render path warns about cabs that will stay silent. It bases that warning on the host's own reading of the WAV file, which can disagree with what the plug-in actually does with the file. As a result, users can get false warnings, or miss a real silent cab. The warning, and the --strict stop, should reflect the plug-in's own verdict, as in the VST2 build.

Right now `prepare` runs `CabSetup::silenceReason` over every cab path before loading anything. That function re-implements the plug-in's rules in the host: 64-bit float, format chunk placement, empty data, NaN, and a silent first channel. The host's copy can drift from what the plug-in really accepts. Under --strict, it also aborts before the plug-in ever sees the file. The VST2 command path is dropping this guesswork and asking the plug-in through a vendor-specific status query. The LV2 side now has `Lv2Host::cabStatus`, backed by a CabStatus extension interface. So I move the check to after the load loop, once each cab's path is set, its bypass is switched on and `host.settle()` has run. Then I call the shared `CabSetup::reportSilentCabs` with a lambda that forwards to `cabStatus`. That keeps the message format identical across both builds.

A `cabStatus` of 0 means the plug-in cannot say, for example because the extension is missing. That case must not count as silent. Only kCabSilent counts, so an older plug-in just yields no warnings. The strict message changes to say nothing was rendered, with singular and plural forms. The early-return exit code is still kExitFailure. A test should load a zero-only IR and check for one warning line, then check that --strict exits with failure and produces no render. A good file should produce no warning.